The monitor window cannot tell the program when the pointer moves onto it or leaves it. On platforms where the cursor position cannot be queried, the periodic upkeep has no idea whether the pointer is over the monitor. The window should report entering and leaving so the program can act on it. Separately, how a mouse press is read (menu, drag, toggle) is decided inline in the window and should use the shared behaviour rules instead.

Today mousePressEvent reads the buttons inline. Exactly RightButton alone opens the menu through onRightPress. Any other press without the left button, middle alone for example, does nothing. Otherwise a drag starts, and it counts as a toggle only when the left button is the sole one held. The window has no enter or leave handling at all. So the program can learn about the pointer only by asking for its position, and on some platforms that position is unknown, which leaves the upkeep blind.

For the press, I move the button interpretation into PressOnMonitor from behaviour/switch_toggle.h. It takes left, right and middle flags and returns menu, drag and toggle. The window then only acts on the result, so the rules can be tested without Qt. I still need to check that PressOnMonitor gives the same answers as the inline checks it replaces: menu only for right alone, no drag without left, and toggle only for left alone. Combinations like left+right or left+middle matter most. For the pointer, I add enterEvent and leaveEvent overrides that call the base class and then a new optional onPointerOver(bool) callback. I declare both in the header, and QtShell wires the callback to program.PointerOverMonitor. I use Qt's own events rather than polling QCursor, because polling is exactly what fails here.

Tests should cover PressOnMonitor over all button combinations, and Program's handling of PointerOverMonitor during upkeep. The callback may be unset, so both handlers guard on it being non-null.